When the startup manager page closes while its listing is still running, the listing job is only abandoned. Its worker is not stopped or given a bounded wait, unlike the other pages. The page should stop its listing worker and wait a short, shared amount of time before letting it go, so that closing the page behaves the same way everywhere.

Today OnDestroy in CDlgStartupManager calls listing_->Abandon(), so any rows the job still delivers have no window to reach. The worker itself is never asked to stop and never joined. The clean-disk and scan-clean pages already stop their workers and wait a bounded time, using their own kLetGoMs of 2000 ms. I am moving that constant out to namespace scope next to CBackgroundJob so every page shares one value. Here I call StopAndAbandon(kLetGoMs) and discard its result, because the window is going either way and a timeout just means we let the worker go. Both removed class constants need their users checked so they still pick up the shared one.

In WaitForListing, once Wait succeeds, I drain TaskQueue() rather than listing_->Drain(). The rows are posted to the page's task queue, so that is where they have to be run. It is probably worth checking whether the job-level Drain is still needed by anyone else. A test should close the page mid-listing and confirm the close comes back within about the timeout, with no rows running afterwards. It should also check that WaitForListing still fills the list once the listing finishes.